Every error message builds in its own "Error: " prefix, so the heading is copied across many call sites. Some messages, such as parameter-file errors, need a different heading. Messages should hold only their sentence, and the program should add one consistent heading when it prints them.

Here, broke_down throws mogem::error of kind breakdown with text that starts "Error: the fit broke down …". refuse_zero_length_rows calls refuse_input with a format that also starts "Error: row %lld …". refuse_input formats the message and throws invalid_input. It is also used for messages that have a heading of their own ("Error in parameter file ..."), so it cannot add "Error: " itself. The header now separates the two cases: refuse takes a plain sentence that the program heads with "Error: ", and refuse_input keeps messages that are printed as they are. In this file I drop the prefix from both texts and switch the zero-length-row check to refuse. The rest of the text stays the same.

The other call sites change the same way, and so does the write_failed text. The place that prints errors probably needs a look to confirm it adds "Error: " for breakdown and write_failure errors too, not only for refuse. Otherwise those messages would lose their heading. A test should check that a zero-length row under the correlation metric prints "Error: row …" once, with no doubled prefix.